The four sitemap issue kinds (sitemap-orphan, sitemap-not-ok, not-in-sitemap, sitemap-error) are treated like every other issue kind. When a crawl reads no sitemap they make no sense, yet they are still offered. They should be recognisable as sitemap-dependent so they appear only when sitemaps are part of the crawl.

Today each entry in `issueKinds()` carries a name, a severity from `S`, and a description. Nothing marks which kinds only apply when sitemaps are read. So any code that lists or checks issue kinds cannot tell the four sitemap ones apart, except by matching their names. Name matching would be fragile as kinds are added. I prefer to give `IssueKind` one more boolean member that defaults to false, and set it to true on exactly these four entries. Every other entry then stays as written, and the table itself records the dependency.

The struct needs that new member with a false default, so the existing three-field initialisers still compile. The code that shows or evaluates issue kinds probably needs to consult the flag, along with whatever knows whether sitemaps were enabled. I still need to look at where that happens. A test should pin down that exactly sitemap-orphan, sitemap-not-ok, not-in-sitemap and sitemap-error carry the flag, and that kinds such as mixed-content or large-page do not.